Searching for the `repaint` word and the setting names in character tags currently takes two searches: one finds the line break, and a second looks for the word before it. That couples the searches through a stored pointer and leaves `CharacterTagScanner` impossible to copy. Each word search should stop by itself at the word or at the first line break, whichever comes first, while still reading little past what it finds. The scanner should be copyable again.

Right now `FindRepaint` and `FindSettingName` each hold a pointer to a shared `ForwardSearch<FindLineBreak>` owned by the scanner. They cut the text at `lineBreaks->next(from)` and then run the needle search on that prefix. Because the word searches keep the address of `lineBreaks_`, copy construction and copy assignment are deleted. `FindLineBreak` searches memchr-style for CR and LF in stretches that double from 256 bytes, just so it does not read far past the break. That is a whole extra mechanism, and in practice each line gets read once for the break and again for the word. The simpler design is a word search that treats CR and LF as things it can stop on. I plan to use a word-set search that returns the first match or the first line break, moving the word tables from the old needle search to that. Once that is in place, `lineBreaks_`, the pointer members, the deleted copy operations and `FindLineBreak` itself can all go. The header comment about the per-line search has to be dropped too.

The search has several paths: plain bytes, SSE2 blocks, and AVX2 where available. Tests should check all of them against a guard page. Each one must return the position of the word when the word comes first. Each one must also return the position of a `\n` or `\r` that comes before a word, across offsets of 0 to 39, without reading past the guarded end. `settingEnd` should use the new set's `lengthAt`.